Our command templates name system programs without a path, such as "msiexec", "cmd" and "net". Windows looks for such a bare name in the calling program's own folder before anywhere else. So a program with one of those names placed beside setup runs instead of the real system program, and it runs elevated. A bare program name that exists in the Windows system folder should always start the system folder's copy, however the name is written. Every other command line should behave as it does today.

Today the command line built by SetCommand probably reaches process creation as is. When its first token is a bare name, the system's search order decides which file runs, and the caller's folder comes first. Editing every template to carry full paths would be fragile: the templates are spread around and the system folder differs between machines. I'd rather have ShellExec resolve the first token itself just before it starts the command.

The rule needs care at the edges. A token with "\\", "/" or ":" already points somewhere and stays as it is. A name with no extension gets ".exe". A quoted name such as "\"whoami\"" must be recognised as bare. The resolved path needs quotes when it holds a blank or the name was quoted. If the system folder has no such file, the line comes back unchanged, so non-system programs keep working. Passing the file-existence check in as a function keeps the rewriting testable without touching disk. The ExecuteCommand comment in the header should say that bare system program names are resolved.

The end-to-end test copies the fixture child beside the test program as whoami.exe. The copy uses the fail-if-exists flag, and the file is deleted only if this test planted it. The test first checks that the system folder really has whoami.exe. It then runs "whoami", "whoami.exe" and the quoted form with the fixture's --touch and --ansi arguments. For each form it expects no marker file and no "planted" in the output, and it removes the marker after each run.